The header exposes a separate first-run failure enum, a classifier that returns it, and a code-string mapper. Together these duplicate the failure kinds that transport errors already carry. The duplicate should go away, and the person-facing advice for first-run problems (usbmuxd missing, device untrusted, trust refused) should work exactly as before.

Right now `FirstRunFailure` mirrors three values of `FailureKind`. `firstRunFailure` rethrows the exception, reads `failureKind()` from a `TransportError`, and maps it onto the enum. `firstRunFailureCode` then turns the enum into strings such as "usbmuxd_unavailable", and `firstRunAdvice` switches on the mirrored value. This is a second vocabulary for the same facts, and the two can drift apart. Structured error codes probably ought to come from the kind that every error already carries, which the facts test now checks across the library error types. So I drop the enum and both helpers from the header, and `firstRunAdvice` switches on `FailureKind` directly.

Edge cases: a null pointer still gives nullopt. Any non-transport exception returns nullopt from the catch-all. A transport error of any other kind falls to `default` and gives nullopt. Any callers of `firstRunFailureCode` need checking and moving onto the kind, probably through `factsOf`. Tests should confirm that the three advice texts and the nullopt cases are unchanged.